Two stations share the B1 letter P: the Netherlands Coastguard and RCC Haifa. Today they are treated as one station. A Dutch list of what is in force marks Haifa's warnings as not listed. Each station's forecasts and gale warnings also supersede the other's. Haifa's messages (for example PA66, about HAIFA PORT buoys) should stay in force unless Haifa's own messages touch them.

The evaluation keys a station by band plus the first two letters of the name ("518:PB"). It uses this key in newestOfStation for supersession and in byStationSubject for what an in-force list reaches. So every P-station message of one subject on a band shares one bucket. A Dutch list that does not name PA66 therefore makes it NotListed, and a Dutch forecast replaces a Haifa one. The letter alone can't tell the two stations apart. Haifa's texts carry "HAIFA" ("RCC-HAIFA", "HAIFA PORT"), though, so I'll derive a region string from the message, empty for almost everything. I'll then key stations as band, letter, optional "/region", subject ("518:P:A", "518:P/HAIFA:A"). Supersede and ApplyList both need that region, so their signatures take it. I compute it once in Add. A per-station table would be heavier than one known collision warrants.

The header comments describing the keys should match the new separator form. Any other code that builds or looks up "518:PB"-style keys probably needs the same key function, and I still need to check for it. A test should put a Haifa PA message beside a Dutch list that doesn't name it and expect InForce. Existing Dutch expectations (PA08 in force, PA15 not listed) must still hold.